Teleporting and respawning have no network region loading today. The engine cannot track which player's region loader is in progress, and it cannot keep the loaders it creates alive. Players moved far away, or respawning, need their regions loaded in step with the server and other clients. Loaders must not outlive the playing session or the engine.

The engine's source file currently tears down the activity manager, the party and trade managers, and the teleport info on exit from playing mode and in the destructor. It has nowhere to hold network region loaders. The header is gaining a registry of loaders keyed by player id, plus a vector of owned loaders that the root keeps until DestroyNetworkLoader. The source file therefore needs the loader header for the complete type, so the unique_ptr can be destroyed. It also needs the world packets header for the new teleport, respawn and loader-state packets.

Ownership is the subtle part. Loaders unregister themselves when they are destroyed, so ownedLoaders is declared after nrLoaders, and that registry must still exist when they go. I clear ownedLoaders explicitly in ~GameEngine right after ActivityManager::Destroy, so that no activity still points at a loader. I also clear it in ExitPlayingMode after the activity manager is cleared, so that a finished session leaves no stale loaders behind. Tests should check that the registry is empty after exiting playing mode and that FindNRLoader returns null.